Administrators need a way to restrict what the document editor host may do. Today any request can name any working directory and file, and "openDocument" can carry content of any size. There is no way to confine documents to permitted places or to cap their size. When an administrator's policy is in force, a request it does not allow should be answered with an error whose text says why. Nothing should be created for that request, not even the working directory. Without a policy, behaviour must stay as it is now.

In documentCommand, the name is parsed first, and a malformed name is refused through refuseName before anything touches the disk. Then createDirectory_ makes the working directory, and only after that does a missing name fail with "Error parsing name file". So the natural place for the policy check is right after the name is validated and before createDirectory_. A refused request then leaves the disk untouched, the same way a refused name already does. I'll put the check in a small helper next to refuseName that fills result and description the same way.

The helper reads the active policy. If its state is none, the request passes and nothing changes for today's setups. Otherwise it checks the location against the working directory, the name file when there is one, and defaultWorkingDirectory(). I pass a null name pointer when there is no name, so a nameless request is still judged on its directory before it fails as it does today. The content size matters only for "openDocument". I read "contentFile" from the request object only if it is a string, and leave a malformed one to the existing parsing. The error description comes from the policy's own wording for the verdict. The log line adds the path converted with fromAnsi.

Checking here cannot see sizes that grow later. "saveAndGetDocument" can enlarge the file, so the read path in runOperation needs its own file-size check before getDocument. Tests should pin down three things: a refused location leaves no working directory, the error text matches the verdict, and oversized content is refused. With no policy, the existing end-to-end answers should stay unchanged.